Every answer, every retry and every progress notice from an engine thread reaches the owner's thread as its own queued event, and a retry even posts two. With transfers about to be spread over two engine threads, the owner's thread is woken far more often than it needs to be, just to hear that bytes arrived or that a transfer finished. The owner's thread should be woken much less often: answers and retries still arriving promptly and in the order the engine sent them, and progress updates still coming regularly but not on every chunk.

Today `answer` and `retryOrFail` each call `QMetaObject::invokeMethod` with a queued lambda, so every finished transfer and every retry is a separate event on the owner's thread. `retryOrFail` also calls `notice()`. `notice()` posts `onProgressNotice` whenever the `noticePosted` flag is clear. That keeps at most one progress event waiting, but a fresh one goes out as soon as the owner has handled the last one, which can be once per chunk on a fast link.

I want one mailbox per owner. `Counters` gets a mutex, an outbox of tasks, an atomic `progressed` flag and a plain `posted` flag. A new `toOwner` puts a task in the outbox under the lock and posts `onProgressNotice` only if nothing is posted yet. `answer` and `retryOrFail` then both go through it. A retry no longer needs its own `notice()`, because it wakes the owner anyway. `notice()` itself is throttled per worker with `m_lastNotice` and `kNoticeMs`. Inside the window it only sets `progressed`, which the next batch reads. Outside it, it sets the flag under the lock and posts if nothing is pending. `m_lastNotice` starts at the clock's epoch, so the first notice always goes through. I keep one shared mailbox rather than one queue per worker so that retries from every engine thread are ordered against each other the same way as before.

On the owner's side, `onProgressNotice` swaps the outbox out under the lock, takes and clears `progressed`, and clears `posted`. It then emits `progressed()` once if bytes arrived, and runs the tasks in order. A task may cancel everything, and answers later in the batch then drop by generation. A task may also destroy the `Transfers` object, so I guard the loop with a `QPointer` and stop when it goes null.

Tests should check several things. Answers and retries from one batch run in the order they were sent. `progressed` is emitted before those answers run. Deleting the owner inside an answer stops the rest of the batch without a crash. Notices closer together than `kNoticeMs` post no extra event but are still reported by the next batch.